Two new actions, inserting a measured two-port block into the chain and exporting the matching network as a .s2p Touchstone file, are coming to the menus and toolbox. Today they would appear with no hover tip. They need short, plain status-bar and toolbox tips like every other command, so users can tell what each one does.

This file maps each Command to a tip string in commandTip, and applyToolboxTips pairs toolbox object names with their tooltips. The enum is gaining InsertBlock and ExportNetwork, and the toolbox is gaining a block button. The Network menu gets a separator and "Insert two-port block...", and the File menu gets "Export network as Touchstone...". Unless I extend commandTip, these commands fall through to whatever the switch returns for commands it does not handle, probably an empty tip, while every neighbouring item has one. The new toolbox button would likewise have no tooltip.

I am adding two cases next to ZoomFit, in the same short style as the others. One says what a block is (a transistor or a vendor's part, read from a Touchstone file). The other says the export writes a .s2p file for other tools. The toolbox entry is keyed "block", so I still need to check that the Toolbox sets that exact object name on the button pressBlock uses, or the lookup finds nothing. A test could assert that both commands return non-empty tips and that the block button ends up with its tooltip.